The set of MathML token elements (mi, mn, mo, ms, mtext) is spelled out twice: once as a string comparison on tag names used when filling the view, and once as a switch in the node predicate. The two lists can drift apart, and the view code compares strings even though the tag kind is already known. The set should be defined once, with every caller agreeing on it.

Today `MathView::fill` has two overloads, one for `MathNode` and one for `xmlNode`. Both decide whether to read text content by calling `is_mathml_token_name` on the tag string: `source.tag` in one and `n.tag` in the other. Separately, `is_token` in the node-query code checks `mathml` and then switches over `MathTag` with the same five cases. Both places encode the same list, and nothing ties them together. In `fill`, `n.kind` has probably already been set from `math_tag` by the time the check runs, so repeating string comparisons is redundant.

I will replace the string predicate with one that takes a `MathTag`. I will declare it in the header, with a comment that lists the five tags, and make `is_token` delegate to it after its `mathml` check. Keying on the enum, not the name, keeps the list in one place. In the xml path, the `mathml` early return already sits before the check. In the `MathNode` path I still need to confirm that `n.kind` is assigned before use, and how non-MathML nodes get their kind there. A test should pin down that all five tags get text content in both fill paths and that `is_token` answers the same as before.